The menus and dialogs drawn in the window can only be worked from the keyboard or mouse. A player holding a game controller cannot move between the buttons, use the level track bar or maze list, or press OK without reaching for the keyboard. The controller should work the dialogs the way the keyboard does: the D-pad and left stick act as arrows, A as Enter, B as Escape, and the shoulders as Tab and Shift+Tab. When no control has focus, the controller's keys should still reach the form as its own keys, so game bindings keep working.

The form's key dispatch already knows what a keyboard does in a dialog. Arrows move the focus between buttons, or scroll a track bar or list. Tab and Shift+Tab step through the controls. Enter and Space press the focused button, and Enter elsewhere presses the parent's default button. A key a focused button has no use for reaches nothing. Controller buttons arrive as their own virtual keys in the Windows range 0xC3 to 0xDA. Dispatch probably has no idea they stand for anything, so it most likely passes them through to the form as unknown keys or drops them. Either way the menu cannot be worked from a pad.

I would rather not teach every control about gamepad codes. A single translation table does the job: PadNavigationOf maps each pad key to the keyboard key it stands for, plus a Shift flag for the left shoulder, and dispatch rewrites the key before the usual handling runs. The track bar and list then get the D-pad as arrows for free, and A on the track bar or list presses the picker's OK exactly as Enter does. The alternative, adding cases for pad keys in each control's key handler, would duplicate logic and drift. Space has no pad counterpart. A already gives Enter's behaviour, which on a focused button is the same as Space.

The harder part is what happens when no control is focused. The form uses pad keys as bindings, with A and D-pad left bound to game commands. So with nothing focused the raw pad key has to reach the form untranslated, and the form must see its own number, not VK_RETURN. The shoulders are the exception, because Tab with nothing focused leads into the first control and Shift+Tab into the last. A right shoulder should therefore focus "New Game" and a left shoulder "maze OK", without logging anything. If nothing is visible to lead into, the shoulder falls back to being the form's own key, as Tab does.

There are a few edge cases. The right stick maps to nothing and must not act as an arrow. X, Menu and the other unmapped keys, pressed while a button has focus, should reach nothing, matching the rule for keyboard keys a button has no use for. B becomes Escape, which a plain button ignores, so focus and log stay put. Wrapping has to come through unchanged: right on "Exit" returns to "New Game", and the left shoulder from "New Game" wraps backwards to "maze OK".

Beyond dispatch, the key constants and the translation table need a home next to the other key definitions. The event fakes need a way to press and release pad buttons. Held buttons should repeat like held keys, so the menu tests can check that a held D-pad scrolls the maze list. The modal message box should close on A or B and swallow other pad buttons, and a button still held when it closes the box should not go on repeating. The console edit should take A as Enter. Those are covered elsewhere. Here I focus on the dialog routing.

The dialog tests should pin down each mapping with a table of starting focus, key, resulting focus and log. That table needs D-pad and left stick in each relevant direction, A on a button, on the track bar and on the list, both shoulders, and B, X, the right stick and Menu doing nothing. A separate check moves the track bar with D-pad right and stick right. A second test covers the unfocused case: raw codes reach the form as "form 195", 203, 214 and 207, the shoulders lead in silently, and with the panels hidden the right shoulder arrives as "form 199".